The text pool in the generator model and the XML name table each carry their own hand-written open-addressing hash table: linear probing over a power-of-two array kept at most half full, with a null entry marking a free slot, plus separate grow, place and rehash code. The two copies differ only in what a slot holds and how it is compared. I want a single shared table that both use, so probing, growth, clearing and counting live in one place and get fixed once. Behaviour must not change: the same texts and names are found, and the XML name table still gives up after its probe limit.

Today CTextPool keeps a vector of string_view slots, a separate size_ counter, and its own rehash. insert grows to max(SmallTable, 2 × slot count) whenever 2 × (size_ + 1) would exceed the slot count, then calls slotOf, which walks forward from hash & mask until it finds an equal or null view. clear either reallocates down to SmallTable slots or zero-fills the existing ones. XmlNameTable does the same walk inline in intern, with a kMaxProbes cutoff. It grows after appending the name once names_.size() × 2 exceeds the slot count, and then calls its own place to find a free slot. That is two copies of the same mask, probe, grow and reinsert logic, which is the kind of code that drifts.

I will move this into one template in the xml directory, parameterised on the slot type and a small traits struct. The traits say whether a slot is free (null data for the pool, null name for the XML table) and what its hash is. The pool recomputes hashOf on rehash, and the XML table reads its stored hash. I prefer traits to putting a sentinel or a hash member in the slot type, because both slot types already have a natural notion of empty and neither should grow a field. Matching stays at the call site as a predicate passed to probe, since only the caller knows what counts as equal. The table owns the element count, so size_ goes away and size() forwards to it. Prefetch, clear down to a minimum, rehash and "make room for one more" become table operations. The generator header will then include an xml header, which is a layering wrinkle worth a second look.

There are several edge cases. A zero-slot table must be tolerated: contains checks slotCount() first, and the table's prefetch probably has to guard the same way. For the XML table, probe with a limit must return npos when kMaxProbes is hit, so intern can still return nullptr. If makeRoomForOneMore reports that it rehashed, the index found before growing is stale, so I probe again with an always-false matcher to find a free slot. The pool instead makes room before probing, as it does now, so its index is valid.

Tests should pin down a few things. Inserting past the half-full threshold should keep every earlier text and name findable. size() should count distinct entries, and a repeated add should return false. clear should leave an empty pool that still accepts texts. reserve should avoid later growth. A name table driven to its probe limit should still return nullptr.